The configuration button on the main window's toolbar does nothing. A click is accepted and then ignored. Users have no way to pick the interface language, the DPI or the font size from inside the application. They would have to edit the configuration file by hand. Clicking the button should open a configuration window. The window should follow language changes like the other auxiliary windows and close together with the main window. Settings chosen in it should be written out when the program exits, and the next start should apply them.

In budujPasekNarzedzi, every button whose opis.akcja is 0 and has no special case gets a handler that only returns true. The comment there says the statistics, activity and configuration windows come later. So ibKonfiguracja falls into that placeholder. The About, Help and project windows are wired instead. Each has a pokaz* method that does nothing when okno_ is null, creates its window lazily as a unique_ptr member, and then shows it.

I'll give configuration the same treatment. There will be a virtual pokazKonfiguracje that lazily builds an OknoKonfiguracja at 700 by 500, with okno_ as the parent and this as the owner, then calls pokaz(). The ibKonfiguracja branch has to come before the generic akcja == 0 fallback so the placeholder no longer swallows the click. The comment then narrows to statistics and activity. I'm not building the window on startup: like the others, it only costs something if the user opens it.

Lifetime needs the same care the other auxiliary windows already get. In naZamkniecie I call zamknij() on it if it exists. In the destructor I reset it among the windows that go before the project, as the existing comment requires. In zmienionoJezyk I call przetlumacz() so a language switch reaches an open configuration window. The header gains a forward declaration, the member and an oknoKonfiguracja() accessor so tests can reach it. The base window's Escape handling becomes optional through opis_.escapeZamyka. Probably a settings window should not vanish on a stray Escape, but that belongs to OknoKonfiguracja's own description and needs a look there.

The test should drive the whole path through the real startup. It opens the window through pokazKonfiguracje, checks the Polish radio, sets DPI to 150 and font size to 14, calls zapiszUstawienia into the live configuration, and closes the window and the main window. Then it checks that the saved file reads back "pl", 150 and 14. A second run should apply those values: the language, the DPI override, and the font size scaled through makeScaledFontSize.